The benchmark suite only measures small sample databases, such as the Northwind import. Nothing shows how the engine behaves on a realistically large reference database, so regressions that appear only at scale go unnoticed. I want benchmarks against the large generated reference database (the one built by the sampledb_large target). They should cover two typical workloads: fetching one whole pack row by its id, repeated across many packs, and a name search over every pack with ordering. If the database is missing, they should skip cleanly instead of failing.

The benchmark file currently ends with BM_ImportNwind, which works on small data. The large reference database is generated into bench-data next to the build directory, as qmt20261201.mdb reached from TAVREX_BIN_DIR. Opening it and collecting keys is expensive, so I don't want that in every benchmark. I'll wrap the Database and the list of QMT_ID values in a small struct behind a function-local static. It then loads lazily, once, and only when one of these benchmarks runs. If the open fails, the constructor returns with an empty key list. Each benchmark checks for that and calls SkipWithError, with a message that names the build target to run.

For the lookup-by-id case I cycle through the keys with a modulo index, so each iteration hits a different row rather than a cached one. I select every column and read gy_nev through DoNotOptimize so the fetch isn't skipped, and I report items processed per iteration. The id is spliced in with quotedStr instead of a parameter. That probably matches how the application issues these queries, but the Query API still needs a look to confirm it.

The name search uses UCase ... like 'RIL%' on both GY_NEV and HATONEV, with a three-key order by. It should run in milliseconds, so I set the unit to milliseconds and record the row count as a counter. That makes a behaviour change that alters the result size visible next to the timing. The database is opened ReadOnly so runs never modify the generated file. Nothing outside this file should need to change, apart from sampledb_large already producing the file at that path.